The report preview freezes while it lays out a long page. It shows the first rows at once, but then it grows the page in steps from the event loop, and each step lays the page out on the GUI thread. On a large report the window cannot be scrolled, read or answered for long stretches until the whole page is done. The preview should stay responsive while the rest of the page comes in. It should still show exactly what it shows today, still follow the window's width, and still let the user select and copy text. Printing and PDF export should still wait for the whole page.

Today NahledFormWindow shows the page in a QTextBrowser. For a long page, ShowRows puts the first `rows` rows into the view and keeps the scroll position. NextLayoutStep then grows the row count from the event loop until the whole page is in, and CompleteLayout finishes the rest at once for print and PDF. Every step does its layout in the browser on the GUI thread. The bigger the head, the longer each step blocks, and the last step, the whole page, is the worst. Breaking the work into steps only spreads the stalls out; the event loop still waits on the longest layout.

The cure is to take layout off the GUI thread. A QTextBrowser lays out its own document in place, so I cannot hand it a document that was laid out somewhere else and expect it to keep that layout. I'll swap the view for a ReportPageView, which can show a document already laid out at a given width. It will need a static LayOut(document, width) that a worker thread can call, plus Width() so the thread knows which width to use. The member, the View() accessor and the tests that find the view by type "EmbeddedWB1" all move to the new type, and <QTextBrowser> gives way to <QThread>.

The work becomes a LayoutJob held in a shared_ptr. It carries the page bytes, the font, the width and the GUI thread, and its Run loop builds ever longer heads growing by kLayoutGrowth. Each finished document is queued under a mutex, and the job posts TakeLaidOutPage back to the window. An atomic `whole` flag lets CompleteLayout jump straight to the full page. The window keeps page_bytes_ once it has read the whole page so that a new job can start from it. StartLayoutJob replaces ShowRows. StopLayoutJob sets `canceled`, and the thread ends after the layout it is in the middle of. Because of that, threads_ keeps canceled threads until they have ended, with the current thread last, so none is destroyed while it is still running. WidthChanged starts a new job, and the page already shown stays on screen until the new layout arrives.

The tricky part is thread affinity. Laid-out lines keep font engines that belong to the worker thread and die with it, and the document layout's timers are registered on that thread. So before moveToThread, LeaveThread resets each block layout's font, so lines are shaped again with the GUI thread's engines when painted. It also runs the worker's event dispatcher, a bounded number of times, until the layout's timers have fired. Exceptions in Run set `failed` and still post to the window, so the window doesn't wait forever. The cancel check and the hand-off sit under the same lock, so a canceled job never delivers a stale page.

The class comment and the LayoutComplete comment need rewording: layout is no longer "in Qt's HTML view", and CompleteLayout now waits for the thread instead of doing the work itself. LayoutComplete still reads `rest_` and `awaitingPage_`, so the timing of those flags still needs a look against the new hand-off.

Tests should pin down three things. First, the new view renders pixel for pixel what a QTextBrowser with the same font, wrap mode and width shows, at more than one scroll offset. Second, resizing the window produces a new document with textWidth equal to the view's width, the same HTML as the whole page, and a taller height when the view is narrower. Third, Ctrl+A then Ctrl+C copies the page's plain text. The benchmark should also record the longest single pass of the event loop while the layout runs, since that is what the user feels as the window not answering.